A modal form can be ended without its FormCloseQuery being asked. When a button or code sets ModalResult, the form closes even if its close query would say no, so a dialog cannot refuse an OK that fails validation. Every way of ending a modal form should ask the close query first, and a refusal should keep the form up with no result. Forms also need an activation hook and a way to paint themselves at once, without running the event loop.

Today Close() and closeEvent ask CloseQuery first and then, on a modal form, call SetModalResult(mrCancel). SetModalResult itself never asks. It stores the result and quits the modal loop. So a modal form ended by setting a non-zero ModalResult skips FormCloseQuery entirely. That is the common case, with OK and Cancel buttons. The check belongs in SetModalResult: when the form is modal and the result is not mrNone, it asks CloseQuery, and on a refusal it drops the result to mrNone so the loop keeps running.

Once SetModalResult asks, Close() and closeEvent must not ask as well, or the user's FormCloseQuery runs twice. So on a modal form both go straight to SetModalResult(mrCancel). Only the non-modal path asks CloseQuery itself before hiding, and before terminating when the form is the main form. closeEvent still ignores the event on the modal path, since the loop, not the window system, ends the form. The recording dialogs seam calls SetModalResult after LeaveModal, when modal_ is false, so that final store should not ask again. Its fallback to a queued answer probably has to go through SetModalResult while the form is still modal, so that a refusing query leaves mrNone, just as it would for a person.

For FormActivate, I override event() and fire the hook on WindowActivate. The recording seam, which shows nothing real, has to call it itself once per ShowModal. Update() just repaints when the form is visible. Tests should pin down several things. A refusing query leaves ModalResult at mrNone after an mrOk. Close on a modal form asks exactly once. The seam's queued answer is refused by such a query. And FormActivate runs once per recorded modal.